When a card is deleted by another program and its id is then handed to the next card added (an id freed by deleting the last card is given to the next one), a window still showing the old card can overwrite or delete the new, unrelated card through Editar or Eliminar. Saving an edit or confirming a deletion on such a stale card must never touch whatever card now holds that id. The user should instead be told the card is no longer there ("Registro No Encontrado" or "Item No Encontrado"), and the other card must stay exactly as stored.

Today the writes reach the store purely by row id. `Writes::change` and `Writes::remove` both begin with `read(id, &before)`, and `read` only reports NotFound when no row with that id exists. `CardStore::removeCard(id)` and the cursor's `update()` / `remove()` pass `currentId_` and nothing else. So if the shown card was deleted elsewhere and its id reused by a freshly inserted card, the row exists, `read` succeeds, and the edit or delete lands on the wrong card. On the editor side, `goOnDespiteChanges` compares the loaded card's code with the cursor's current code and, when they differ, returns true ("nothing to compare with"). That treats a different card at the same id as permission to go on, which is exactly backwards.

The fix is to carry the identity the caller believes it is writing to. A row id alone is not enough. Within a card the code is the natural identity. So I give `read` an optional `expectedCode`. When it is given and the stored row's `Codigo` differs, `read` reports the same NotFound it already uses for a vanished card: to the user the card they meant is gone. `change` and `remove` pass that code through to `read`, and `removeCard` gains a defaulted `expectedCode` parameter that it hands to `remove`. Defaulting to null keeps every other caller, such as the code-based bulk writes and other programs' removals, behaving as before. In `TableCursor::update` and `TableCursor::remove` I pass `&current_[Codigo]`, the code read along with the row. The check runs inside `runWrite`, so it sits in the same transaction as the write and leaves no window between checking and writing. I prefer this to a separate pre-check in the editor for that reason.

To compare codes, `read` needs the card decoded before it decides. So I restructure it: call `next()`, decode into `*card` if a row was found, always `finish()` the query, then return NotFound if nothing was found or the code mismatches. This also fixes a small wart. The old path returned NotFound without calling `finish()` on `read_`. The one cost is that on a mismatch `*card` is left holding the other card. Callers ignore it on failure, so that is acceptable.

In the editor, `goOnDespiteChanges` should then tell the two cases apart. If the loaded id differs from the cursor's bookmark, there is nothing to compare with. If the id matches but the code differs, it should show the caller's "not found" message and refuse. That means passing in the message for each action, `kRecordNotFound` for saving an edit and `kItemNotFound` for deleting. The store check is still the backstop for the case where the reuse happens after this comparison.

The test should reproduce the reuse deterministically: insert two cards, show the last one, have another store delete it and insert a new card, and assert the new id equals the old one. Editar then saving must produce " ! Registro No Encontrado !" and leave the new card byte-for-byte unchanged. The same sequence with Eliminar, after "Seguro Elimina?", must give " ! Item No Encontrado !" and keep the other card.